When a settings dialog does long work such as listing speech voices, the wait box attaches to the dialog's parent. It should attach to the dialog itself when the dialog is on screen, so the box sits over the window the user is looking at. Visible dialogs should no longer be skipped over.

Today ListVoices picks parentWidget() when there is one, and only falls back to this otherwise. It passes that to RunLongWork as the owner of the progress box, and CountRows in the clean-rules dialog does the same. The reason is that these dialogs can do work before they are shown, and a window-modal QProgressDialog can't sit on a hidden window. Picking the parent always, though, also skips the dialog when it is already visible. In that case the "正在列出语音……" box goes to the wrong window.

Rather than guess at each caller, I'll move the choice into RunLongWork. When the work isn't quick, it walks up from owner while the widget is not visible and still has a parentWidget(). Callers then just pass this. A hidden top-level widget with no parent stays the owner. One test should check that a visible dialog owns its box, and another that a hidden dialog with a visible parent hands the box to that parent.